Serial runs can only number tickets consecutively. Users want to print serials a fixed step apart, such as 105, 115, 125. The run's outcome and its record of unprinted serials must then carry the right numbers, not consecutive ones, so that reprints and gap reports stay correct.

Today the run's Outcome records the first page's number and the count, but no step. NotPrinted turns the plan's not-yet-out sheet ranges into serials with SerialNumber(first, index), which assumes consecutive numbers. Once the print path takes a step from the page, any run interrupted partway would report the wrong serials as unprinted. A caller reading Outcome could also not rebuild the numbers without knowing the step. So I add a step field to Outcome, defaulting to 1 so existing readers keep their meaning. I also give NotPrinted a step parameter that it passes through to SerialNumber.

I pass step explicitly instead of reading page_ inside NotPrinted. NotPrinted is a const helper, and it may be called before page_ is assigned. The step is clamped to at least 1 on the print side. Tests should stop a stepped run midway and check that the unprinted ranges land on step-aligned serials, including a range that crosses the 32-bit wrap. They should also check that Outcome.step matches the page.